Rendering a form copies it beside the original under a name anyone can predict. If a link to some other file already sits at that name, the render writes through it and changes the other file. Each render should write only to copies it creates itself, under fresh names.

The renderer copies the form into its folder before handing it to the external render, and probably names each copy from the form's file name plus the process id, like ".form.json.render-<pid>.json". Opening that path in the ordinary way follows any link already there, so the copy's contents land in whatever file the link points to. Checking whether the name is free before writing still leaves a gap between the check and the write. So I will create each copy with exclusive creation under a fresh random suffix and retry on a collision, never reusing or following an existing entry.

The render must still succeed when the predictable name is taken. Cleanup has to remove only the copies it made and leave the planted link alone. The test plants a link at the pid-based name pointing to a victim file outside the folder, then renders. It checks that the render succeeds and the victim's text is unchanged. It then removes the link itself, so the existing check that the folder holds nothing extra still passes.